On Linux, once an activated filter extension's host process crashes or is killed, it stays gone. From then on every flow is allowed until something happens to start it again, such as the app asking for activation once more. On the system the extension emulates, an activated extension is kept alive and restarted when it dies. The filter executable should offer an opt-in mode in which it keeps its host running and restarts it after a crash or kill. There should be only one such mode per system directory, and SIGTERM or SIGINT should stop everything cleanly. The activator should start the host that way.

Today main in the filter executable accepts no arguments apart from the version query. Any other argument prints the usage and exits with 2. After ignoring SIGPIPE it calls runHost, which builds the FilterHost and returns host.run(). The activator's ensureHostRunning starts this executable detached, with ZORVANE_SYSTEM_DIR set. It skips the start when filter-host.lock is held, or when the process it recorded last still runs the extension's executable. Nothing watches the host after that. If it dies, the lock is released, filter.sock goes quiet, and the status output reports "not running (every flow is allowed)".

The missing piece is a supervisor. I don't want to teach the Qt-based activator to watch the child, because the host is meant to outlive the application. So the filter executable itself gets a --keep-alive mode. main accepts exactly that one argument, with argc equal to 2, and any other argument still gets the usage. In this mode runKeeper resolves the system directory and takes a new keeper lock, keeperLockName "filter-keeper.lock", using FileLock::Wait::failIfHeld. A second keeper then reports that the directory is already kept and exits with 1 instead of waiting. The keeper finds its own executable through /proc/self/exe. Using argv[0] would be fragile with relative paths and PATH lookups. It then hands the path to a HostKeeper running on an asio io_context. The respawn logic lives in HostKeeper rather than inline here so that it can be tested on its own. I still need to check what its Options and start callback promise.

An asio signal_set on SIGTERM and SIGINT calls keeper.stop(). The keeper's completion callback stops io, so run returns 0 only after the child has been dealt with. If start reports a problem, we print it and exit with 1. SIGPIPE stays ignored in both modes, and the existing exception catch covers runKeeper too. The usage text has to describe the flag and make clear that a signal stops both processes.

Several other places have to follow. The activator passes --keep-alive, and it treats a held keeper lock the same as a held host lock, so the app does not start a second keeper. The process ID it records is now the keeper's, so the record comment and the status line say "kept running by". The status tool gains a state where no host holds its lock but the keeper lock is held. That means the host is restarting and flows are allowed meanwhile. The activator's header comment should also say that deactivation stops the keeper and, with it, the host. I should confirm that deactivation really signals the recorded process.

On edge cases, the keeper holds its lock for its whole life, so a crashed host never opens a window in which the app would start a competing keeper. A host started by hand while a keeper exists will find filter-host.lock held when the keeper's child tries to start. HostKeeper probably has to back off in that case rather than spin. If /proc/self/exe cannot be read, the keeper fails early and still holds the lock only until it exits.

For tests, I want to pin down these behaviours. A second --keep-alive in the same directory exits with 1 and names the lock path. An unknown argument, or --keep-alive with extra arguments, still exits with 2. Killing the child with SIGKILL leads to a new host that answers on filter.sock again. SIGTERM to the keeper ends both processes and releases both locks. The status output shows the restarting state while only the keeper lock is held.